The benchmark item that measures how late write_port returns when its drain is held now measures against the wrong bound. write_port now waits past the write limit for the driver's confirmation, and it also checks whether the system still holds bytes after the drain gives up. So the held-drain case should hold a drain with bytes still queued. It should measure lateness against the write limit plus the drain's allowance, and the row should report that bound.

Today the held-drain section of the benchmark installs held_drain through set_port_drain and times 200 writes of 21 bytes at 115200 baud. It compares each return against write_limit_ms alone. write_port now bounds the drain by the write limit plus drain_allowance_ms. With the old limit, every held write would look late by the whole allowance, and the p99 under 2 ms check in row 7 would fail for a reason that has nothing to do with lateness. The reference therefore has to be write_limit_ms(115200, held_length) + drain_allowance_ms.

set_port_drain now also takes the function that reports how many bytes the system still holds. If the benchmark does not supply one, the real queued-bytes query runs against a port with nothing actually stalled. It might then report nothing held, and the write could succeed instead of running to the bound. I pass a stub that always reports 5 bytes. That makes every held write a genuine stall that fails at the drain's bound, which is exactly the path being timed. Keeping the default query would make the benchmark depend on the pseudo-terminal's state.

Each held write now waits longer, so I lower the count from 200 to 50 to keep the run short. The row text has to describe the new bound honestly. It should state the drain is held with bytes queued and print the limit as write limit + allowance = total. drain_allowance_ms is printed as long long through a cast, since its type is not a plain int. The CPU-per-write row and its under 1 ms check stay as they are. Elsewhere, restoring the drain afterwards probably needs a look so the new two-argument form puts both defaults back.